When a function that the main menu's script puts on "gCommandQueue" leaves the window script's globals with handlers that loop forever on every read of a missing global and every write of a new one, the runaway guard stops the run, but the game cannot recover. Anything that still goes through the window script, such as the scripted failure notice or the scripted quit question, just loops again. The player should instead see one notice over the menu saying which screen stopped and at which file and line its script ran too long. The menu should keep working, and Quit should still ask and then end the game on "Yes". Otherwise a single bad script can trap the player.

Today a screen failure is shown by running "scripts/core/screen_failed.lua" with its text in "gFailedScreenText". The quit question is also scripted. Both depend on the window script's globals still behaving. If a queued command calls setmetatable on _G with an __index and a __newindex that each spin in a `while true do end` loop, the first write after the command loops until the guard stops it. So does every later read of an unset global. Setting "gFailedScreenText" is enough to trigger it, so the notice never appears. Quit fails the same way.

The fix is being made across several files, and this test pins the whole path down for the globals-poisoning case. The notice becomes one the program builds itself, named "screen_failed", so nothing the failed script left behind runs for it. Its words name the place the guard recorded, which is what the new GetLastRunawayPlace reports. The main menu's Quit is handled natively when the scripted question does not come up. I could have tried to reset _G's metatable before showing the scripted notice. But the window script can be broken in many other ways, such as the replaced MakeDialog that the other test covers, and only a native path covers them all.

In this test I inject a `StoppedCommandRunPoison` definition ahead of the shipped main_menu.lua in the run's user data. I set the script time budget to 0.3 and record GetRunawayStopCount before queueing the poison. When "screen_failed" is on top, the stop count should be exactly one higher. That means the native notice cost no further budget and did not touch the poisoned globals.

The place the guard stopped is an edge case. Either handler can fire first, so either line can be the one reported. The __index handler is on line 3 of main_menu.lua and the __newindex handler is on line 4, so I accept either place. I read the place from the log, from the text after "runaway guard: " up to ": script ran longer". Then I check that the notice text contains "The screen main_menu.lua stopped: its script ran too long at <place> and was stopped." and that its words fit.

After "ok", the menu must be on top and open again. Clicking "quit" must bring up "quit" with the question "Do you really want to quit?", even though the script's own question cannot run. Clicking "yes" must make run.Run() return 0 with no step failures. Afterwards I clear the budget setting and the replaced script so later tests start clean. The 30000 timeouts on the notice and question steps leave room for the guard to fire.